Frames of the sheet set have no title block, and nothing decides where the bending drawings and the tables go inside frames 2 onward. They can crowd each other, run past the border, or sit where a title block belongs. Each frame should carry a title block in its lower right corner. The drawings and tables should be packed into frames cleanly: inside a margin, clear of each other and of the title block. New frames should be opened when one is full. Tables on sheets coarser than 1:60 print too small to read and should go to frames of their own.

The header currently describes the sheet set and says that frame 1 holds the elevations, plan, section and arrangement view. The frames after it, each 2000 to the right, hold the bending drawings and the tables. It declares the paper size constants, the gap, `SheetFrame` and `SheetFrames`. Nothing here gives a block a size or says where it lands inside its frame. A frame also has no reserved area for a title block, so nothing stops a drawing from running into that corner.

The approach I want is to draw each bending drawing and each table once, measure it, and then move it as a whole. That needs an `Extent` type: an axis-aligned box that starts empty and grows with `cover`. Its `overlaps` must not count a shared edge, so blocks placed exactly a gap apart are not flagged. Its `holds` must count edges, so a block that touches the margin line is still inside. On top of that sits `title_block_area` for a frame, and a single packing entry point, `place_blocks`. It fills rows from the top left, inside `kFrameMargin`, with `kBlockGap` between blocks, and opens new frames to the right when one is full. I could instead give every block kind a fixed slot. But the drawing sizes depend on the wall input, so fixed slots would either waste paper or overflow. Measuring and packing keeps one rule for every kind.

Tables need their own rule. Their text is 125 drawing units high whatever the scale, so at 1:50 it prints at 2.5 mm and at 1:60 at about 2.1 mm. At a coarser scale it would shrink further. So when the first frame is above `kLargestScaleForTables` the tables move to frames of their own at `kTableScale`. A heading stands alone and ends its row, so the title sits above what follows it. A block larger than an empty frame cannot be packed at all, so it gets a new frame at the smallest larger scale that holds it. Blocks that drew nothing, or whose extent is not finite, stay where they are with frame 0 and are not moved. Offsets are whole drawing units, and the placed extents are rounded outward, so the checks that run later are never fooled by a fraction.

Elsewhere, the run context will keep the frames actually drawn and each placed block's role, offset, extent and frame. It will also keep the values of the title block and the layers the drawing file declares, which include the title block's layers. The test recorder needs each entity's extent. The PDF output probably maps entities to pages by the frame that holds them, so the frames list has to be complete and correct.

Tests should pin down several things. Every entity after frame 1's own drawings lies inside exactly one frame. No entity off the title block layers reaches into a title block, and title block entities stay inside theirs. Frame 1's existing drawings do not reach into its new title block. Every placed block lies inside its frame, clear of the title block and of every other block. Tables on a coarse-scale sheet end up at 1:50.